Project and language TOML files can hold characters outside ASCII. In some positions the TOML parser then takes a path it declares unreachable, and the project fuzz target hit one such case. What is wanted: keep non-ASCII text where TOML allows it (strings, quoted keys, comments), and anywhere else reject it with a clear error that names the file and line.

At the moment both ReadLanguage and ProjectReader::Read pass the raw text straight to toml::parse. They only catch toml::parse_error and turn it into "file:line: description". That works for ordinary syntax errors. It does not help when non-ASCII bytes lead the parser down a path it declares unreachable, because that never comes back as a parse_error. So I want to vet the text before the parser sees it. A TomlParserText helper in builder/TomlText.h will walk the text and either produce a cleaned copy to parse or report a line number and a problem message. Both readers then use the same "file:line: problem" shape as the parse errors. Putting the check in front of the parser covers project files and language files through one helper, with no need to patch the parser itself.

The helper has to handle these cases: basic, literal and multiline strings, including line-ending backslashes and runs of quotes next to the closing delimiter; comments; a leading BOM; and \u escapes next to raw UTF-8. It must also refuse a backslash before a non-ASCII character and refuse invalid UTF-8. Tests should check the decoded product names for the accepted cases and the exact line-numbered messages for the refused ones. They should also confirm that a bad language file reports "bad.toml:1:".